A program that pauses for the clock repeatedly without reading the time in between can spin. Once the seconds have changed since its last reading, every later pause returns at once. The catch-up return should happen only once; after that, pauses should wait again.

Today PauseForClock compares the second of the caller's last reading, rt.lastTimeOfDay, with the second of the backend's current TimeOfDay. If they differ, it returns straight away so the caller sees the change. That early return never updates rt.lastTimeOfDay, so the stale reading stays. A caller that never calls the clock between pauses therefore takes the early return on every call and busy-loops. The fix is to record `now` in rt.lastTimeOfDay on that path, so the catch-up happens once and the next pause falls through to the sleep towards the next change. I limit this to the early return and leave the sleeping path alone, though I should check how that path treats the stored reading. A negative callerRead still skips the early return.

The test should set the clock, read it, and move the clock past a second boundary. The first pause should not sleep. The next pause should sleep to 10h + 2s − 1ms, and a third should take only a short step, to 10h + 2s − 800us.